The demo advertising archive that feeds the start page is too thin to try the page out. Its slides are plain pictures with nothing marking the clickable areas that their area files describe, so a tester clicks blindly. The files only use the group and link area types, never a supplier or product list, several values at once, or a missing section. The bottom banner is a small generic strip. I want demo slides that visibly show each area where its file places it, covering those cases, and a banner shaped for the main window's strip.

Right now, generating the advertising archive builds three slides with DemoPicture, the same helper used for product pictures. It draws a title and subtitle on a gradient. The first slide's links.ini has one GRUPO area over the left half, FREIOS, from 0,0 to 400,450. The other two slides each get a LINK area over a bottom strip of the picture. The footer rodape_principal.jpg is an 800 by 60 DemoPicture that just says NORVEX. Nothing on the pictures shows where an area starts or ends. The type coverage is also narrow: no FORNECEDOR, no PRODUTO, no comma-separated values, and no file that skips a section. Those are exactly the cases the start page's area handling needs exercising with.

The root cause is that the picture and the area file are written separately, from unrelated literals. Nothing ties a drawn shape to a section. So I will describe each slide once, as a DemoSlide holding a title, a subtitle, a hue and a list of DemoArea entries. Each area carries its type, its value, its rect in the 800 by 450 slide, and a caption. Two functions then derive both outputs from that one description: DemoSlidePicture draws every area that has a type as a framed, translucent rounded button with its caption and a hint ("Abrir o site" for LINK, "Ver os produtos" otherwise), and DemoAreaFile writes the matching [IMAGEMn] sections. The two cannot drift apart.

I considered extending DemoPicture with an area list, but it also serves product pictures and has no notion of areas. A separate function keeps that signature untouched. The banner gets its own DemoBannerPicture at 1400 by 46 with the distributor's name and a tagline on the left. The main window's banner now covers its strip keeping aspect and anchored at the left edge, cropping the right end of a wide picture. So the text has to sit on the left, and the proportions should be close to the strip's.

Edge cases:
- An area with an empty tipo is skipped in both the drawing and the file, but section numbers come from the list index. The third slide, with an empty first entry, therefore writes only [IMAGEM2], which is the missing-section case I want.
- The coordinates use QRect's left, top, right and bottom. Qt's right and bottom are inclusive, one less than left plus width, so that is what lands in ESQUERDAX/DIREITAX and friends, and the drawn frame matches.
- The LINK value is now written without a scheme. Whether the start page's reader accepts that, or adds one, still needs a look.
The hue is taken modulo 360 so any non-negative value stays valid.
- DejaVu Sans may be absent, in which case Qt falls back to another font. The text is only cosmetic, so that is acceptable.

Alongside this, the header needs the two structs, the three declarations, and includes for QList and QRect. The file names keep their old pattern: fundo_principal.jpg and links.ini with no suffix for the first slide, then suffixes 1 and 2. That way whatever reads the archive finds them as before. The product codes 100001 to 100003, the groups FREIOS, SUSPENSAO and DIRECAO, and the suppliers TECNOFREIO and FORTIS should exist in the demo catalogue, or the areas will open empty searches. I still need to check that.

A test should unpack the generated archive and check:
- It holds the seven expected entries.
- Each links file parses into the sections and coordinates given by its slide, including links2.ini having no IMAGEM1 section.
- The multi-value entries survive with their commas.
- Every JPEG decodes at 800 by 450, and the banner at 1400 by 46.